Pasting a sequence into the sequence dock behaves poorly in two ways. After a refused paste, the refusal stays in the status bar until it times out, even when the next paste succeeds. And a paste that succeeds quietly drops data: values after the sixth on a line are ignored, and with Paste all sequence (new), lines with fewer than six values are skipped. Both Paste all sequence (new) and Insert here are affected. A successful paste should clear any earlier refusal at once. It should also say in the status bar, without a pop-up, which lines lost values or were left out, so the user knows the table doesn't match the clipboard.

Right now a refused paste sets a refusal text that goes to the host's status bar, for example "Sequence not pasted: line 1 holds the character 'x'.", with a timeout. Nothing clears it early. A correct paste right after it leaves the stale message up, which reads as if the good paste failed too. A successful paste also reports nothing. A line with seven values keeps the first six and drops the rest. A spreadsheet block with a row-number column shifts everything one column right. With Paste all sequence (new), a short line simply vanishes. The user only finds out by checking the table.

I want two behaviours. First, after a paste that works, if the dock last put something in the status bar, it sends an empty message with timeout 0 so the old text goes away at once. It should do this only when there is something to remove. A second good paste in a row must not send another empty message. Second, a good paste that left something out posts a note in place of silence. The note starts "Sequence pasted." and names one line exactly ("Line 1: 7 values, those after the sixth ignored.") or, for several lines, gives a count and the first line. Short lines get a similar sentence, and both sentences appear when both things happen. The note is itself status-bar text, so the next good paste has to clear it as well. The timeout should be readable, and I'll hold it to between 3 and 10 seconds.

Counting lines that have too many or too few values belongs in the code that splits the text into rows. It probably also means bringing the character refusal and the shown-character helper into the same place, so the line numbers match. In the dock, all I need is a function that builds the note from those counts, plus a check of whether the last thing posted is still up.

The edge cases decide what counts as left out. A line that is only spaces and tabs holds no values, so it must not count as a short line. An expert row, pasted under the expert header, carries its configuration after the six pose values, so those extra values are data, not ignored values. Insert here fills a short line with zeros, so no line is dropped there, only surplus values. With Insert here, a text whose only problem is a five-value line should produce no message at all.

On the test side, the refusal test already builds a two-row dock with a status-recording host and a pop-up catcher. The new tests need the same setup, so I'll move it into a small StatusDock fixture with a pasteOf helper, and make refusedClipboardSaysWhy use it. pasteThatWorkedClearsTheRefusal, run for both paste kinds, checks the exact message sequence: the refusal, then the empty string with timeout 0, then nothing more after a second good paste. After that, a refusal, a left-out note, and a clearing empty string in order.

pasteSaysWhatItLeftOut is table-driven. For each case it fixes the resulting Tx column and the exact message, or no message at all. It covers the row-number block, one long line, one short line, both together, a whitespace line, expert text, and the Insert here versions. For every case it also checks that no pop-up appeared, since these notes must stay in the status bar.